Printing a logbook selection cannot be stopped once it starts. Long multi-copy runs or large PDF exports have to run to the end. Users need to cancel a run midway. A cancelled job should not reach the printer, and a cancelled PDF export should not leave a half-written file on disk.

Today PagedDeviceTarget wraps a QPagedPaintDevice and paints through m_painter. finish() ends the painter and reports m_failed, and that is the only way out of a run. PrintRun::print only takes a per-copy callback that cannot say "stop". I am replacing that callback with a PrintProgress interface whose pagePrinted can return false. When it does, the run has to tell the target to throw away its open output instead of finishing it. Calling finish() would be wrong here, because it flushes the document to the device.

So the target gets an abort(). If the painter is active and the device is a QPrinter, I call QPrinter::abort() so the spooled job is dropped, then end the painter. QPagedPaintDevice has no abort of its own, so a dynamic_cast is the least intrusive way in. For PDF output, ending the painter still writes the file. That is why the constructor now takes an optional file path, and abort removes that file when the path is non-empty. abort also sets m_failed, so a later finish() still reports failure. Callers that build this target for PDF probably need to pass the path, and that still needs a look. Tests should check three things: a stopped PDF run leaves no file, print returns false, and cancelled() is true.